The GUI test sources cannot be compiled together in one batch. Several of them define helpers with the same names in their anonymous namespaces: a Shown record, a Fixture, a WriteFile, Head, StartUp, MakeTree and Chain. Each also expands the stock Qt test entry point. When the files are merged into one translation unit or one binary, these clash and the build breaks. I want every test file to use names that cannot collide with its neighbours, and to start up through the project's shared test entry point. The tests must keep checking exactly what they check today.

The print form test defines several helpers in an anonymous namespace. Shown is a text-and-kind record of dialog messages. Fixture is an EngineTest subclass that builds a TestRoot with 120 files by default, sets up columns and rows, and records messages. Head reads the first five bytes of a file so the test can check for "%PDF-". The file ends with QTEST_MAIN(PrintFormTest). Each name is private to its own translation unit, so on its own nothing is wrong.

The trouble comes when sources are compiled together. The exploration test also has a Shown, the export and skin tests each have a WriteFile, and other files use names as generic as Fixture, Head, StartUp, MakeTree and Chain. An anonymous namespace only isolates a name from other translation units. If the build concatenates test sources into one unit, which is probably what a unity-style or combined test target does, two `struct Shown` definitions in the same unnamed namespace are a redefinition error. QTEST_MAIN has a similar problem: it defines a `main`, which cannot appear more than once in a combined build. The project's QM_TEST_MAIN macro is presumably written to cope with that, though I still need to check how it registers and runs each test class.

I see a few ways to fix this. I could wrap each file's helpers in a named, file-specific namespace, but that adds nesting and qualification to every file for little gain. I could exclude these files from the combined build, but that gives up the point of combining them. The smallest fix is to give each colliding helper a name that says which test it serves. Here that means PrintShown, PrintFixture and FileHead. In the other files it means ExplorationShown, MakeExplorationTree, WriteExportFile, WriteSkinFile, WaitForStartUp and SaveChain. The new names also read better than the generic ones: WaitForStartUp says the helper blocks until startup has finished, and SaveChain says what kind of chain it is.

Every use has to move with the rename. In this file that means the constructor and destructor of the fixture, the Messages vector's element type, and each test that creates a fixture. Those include defaultsAndStoredChoices, which creates one in a nested scope and then a second one, the preview tests that pass 600 files, and the PDF header comparison. NotingPreview, Opened and the PrintFormTest class keep their names, since I have no reason to think they collide. I should still grep the other test sources for them, because Opened is generic enough that another file could use it. The same goes for names like Driver, Window, Scratch, PutFile and WriteBytes in the neighbouring files, which I'll need to check before declaring the combined build clean.

The entry-point swap should not change behaviour as long as QM_TEST_MAIN creates the application and runs the given QObject's slots the way QTEST_MAIN does. The environment-variable hooks the tests rely on, such as QM_TEST_PRINT_PDF, are set inside the test bodies, so they are unaffected. The QSKIP when a real printer exists also stays inside the test body.

Since this is a pure rename, the test for it is the build itself. The combined target should compile without redefinition errors, and each test binary or test case should report the same results as before. That includes the print test still writing a PDF whose header matches, reporting "Printing Completed.", and producing at least two preview pages. It is also worth running one file standalone, if the build still allows that, to confirm the new entry point behaves there too.